The sample reads for petrol and gas each block in place until both reply parts are in, so a caller that runs its exchanges as a composable, awaitable sequence cannot include them. This matters for procedures that chain several ECU exchanges. Both reads should also be available in awaitable form, with the same results as now. The existing blocking calls must keep working unchanged for current callers.

Today ReadSmplBnz and ReadSmplGas each call SendParsedRead twice, first with the plain command and then with its "1" variant. They ignore the first result and return the second, since the header says the result is that of the last exchange. Other modules, such as the compensation tables, the correction table and the zone writes, are moving to support::Task<bool> coroutines that a blocking wrapper drives through RunExchanges. The sample reads stay blocking only, so a coroutine-based procedure cannot await them.

I'll add ReadSmplBnzTask and ReadSmplGasTask to the header, next to the blocking declarations, and include support/Task.h there. Both share a small helper in an anonymous namespace that awaits ParsedRead for the first command, drops its result as before, and co_returns the second. The blocking functions then become thin RunExchanges wrappers, following the RewriteUnsureSmag/WriteCompTbl pattern and not duplicating logic. One edge case must hold: a failed first part still does not stop the second read. A test should pin down that the second exchange is sent even when the first fails, that the returned value tracks only the second reply, and that the blocking and task forms agree.